Several instances of the program can share one store file, and each one currently writes its whole in-memory entries over the file. That silently drops keys another instance saved in the meantime. A store file that is not a JSON object also makes the store unusable until someone fixes it by hand. Saves should merge with what is on disk and never lose another instance's changes. A damaged file should be set aside so the store can start empty.

Today `read_store_file` refuses anything but a JSON object and leaves the file untouched, so the page's store cannot load at all. `write_store_file` writes the instance's whole entries, so two instances saving in turn lose each other's keys. Rewriting atomically does not help here, because the race is between one instance's read and its later write. I plan to record each store's changes since its file was read, meaning whether it was cleared plus a map from key to a new value or to none for a removal. I would then apply those changes to the file as it is right now. That read-modify-write has to run under a file lock that every instance also takes for its plain reads and writes. The function hands back the entries it wrote so the caller can refresh its own copy. Locking alone, with whole writes, would still clobber other instances. Merging without a lock would still race.

For a damaged file, I keep it beside the original under its name plus ".damaged-" and the time, then start empty. A file that exists but cannot be read, such as a directory or one without permission, stays an error and is left alone. The store module has to track changes and call the new save, and probably make the data directory before locking. Tests should pin down that two writers' distinct keys both survive, that a clear followed by sets applies in that order, that removals work, that a damaged file is set aside, and that an unreadable one is refused.